The simulator's deny command is documented only by a terse trailing comment on its signature line, and its real meaning is buried in a comment deep inside the body. An unused include also sits at the top. This is a tidy-up with no change in behaviour: the explanation of what deny does should sit where a reader looks first, and the dead include should go.

Right now Deny carries "deny NAME [on|off]" as a comment on the same line as its signature. The part that tells a reader what the command is for comes later, just before the chmod call. That comment says a socket nobody may read or write looks like a device node the user may not open, so the host's back-end answers access denied. I want both in one block above the function: the usage first, then the purpose. The code stays as it is. It still checks argument counts and the on/off state, still returns an error if the key has no socket path or chmod fails, and still switches the mode between 0 and 0666.

Separately, <sys/un.h> looks unused in this file now, probably because socket address handling lives elsewhere. Before I drop it I need to build and confirm that nothing here still uses sockaddr_un. No test changes are needed. The existing deny tests should pass unchanged, and if they already check the usage and error strings, that is enough.